A JPEG decoded shrunk and then turned or mirrored by its camera orientation resizes wrongly for some orientations. The rounded-up partial pixel can end up on the first column or row, but the resize still treats it as the last. Every orientation should stay close to the full-size result.

Today `ShrunkSource` holds only the factor and the full sides. `ShrinkOffer` knows only whether the turn swaps the sides, and it swaps width and height before calling `ExpectShrunk`. That is enough for the sides, but the decoder rounds each side up, so its last column and row stand for part of a pixel. After a 180° turn, a mirror, or some of the quarter turns, that partial line sits at the first edge. The resize, which assumes it is last, then spreads the wrong weights. I add two flags, `part_first_x` and `part_first_y`, to `ShrunkSource`, next to the sides it already carries. I would rather record where the partial line lands than teach the resize about orientations.

`ShrinkOffer` keeps the whole `CameraOrientation`. A helper works out the turned sides and, for a swap, trades whether columns or rows run backwards. The resize stage still has to honour the flags, and I need to check that. For tests, I give the `ResizeRows` shrunk-source case a distinct last row. I also run every orientation through a conversion at factor 4 and compare it with the full picture resampled.